The sampler voice mixes two jobs. It renders audio, and it also holds everything the loader thread needs to stream a note: the ring, the published sound and start position, the request offset, the sound references waiting to be dropped, and the loader's own served state under a lock. The loader is a friend that reaches into the voice's private fields, so the note-change handshake is spread across the voice and cannot be tested or reasoned about alone. I want that streaming state owned in one place that the loader serves, with rendering and loader behaviour unchanged.

Today startNote does the whole handshake inline. It takes a reference on the sound and opens a change on the ring with beginChange. It retires the previous heldSound and stores streamStart, streamSound and requestOffset, with requestOffset set to the ring capacity so the first request asks at priority 0. Then finishChange closes the change. endNote does a smaller version: it clears streamSound and retires the held sound between the two serial changes. retireSound parks a reference in one of eight atomic slots, or drops it on the spot when all are taken. getRequestPriority reads the serial parity, the stream sound and the free frames against SampleLoaderThread::minimumFreeFrames. The loader side (voiceLock, readerSound, servedSerial, streamedPosition) lives in the voice too, and only the friend declaration makes it reachable.

The cause is simply that the protocol has no owner. Its invariants are that the stream description is valid only while the serial is even and unchanged across a read, and that the audio thread never drops the last reference. Those rules are split between the voice's note methods and whatever the loader does with its friend access. So I am moving all of that state and those steps into a VoiceStream member. It exposes startNote with the sound and preload length, endNote, getRequestPriority, setUnplayedPreload, waitForFrames and getRing, and the voice hands it to the loaders through a public getStream. The friend declaration goes away.

I could push the note state into StreamRing itself, but the ring is a plain single-producer, single-consumer buffer with a serial, and sound reference counting does not belong there. Keeping the friend and only regrouping fields would leave the loader coupled to the voice's layout. I pass minimumFreeFrames into getRequestPriority so the stream need not depend on the loader thread class. noRequest moves onto the stream, and the voice re-exports it so existing callers keep compiling. The render code reads the ring through small ring() accessors instead of owning it, which keeps fetchFrame, renderFromRing, getRingFill and getRingFramesNeeded unchanged apart from that indirection.

Teardown needs care. The destructor currently unregisters from the loaders, ends the note, then takes voiceLock to clear readerSound and release the retired sounds. After the move the destructor body only unregisters and calls endNote. The stream's own destructor must drop the served sound and empty the retired slots. Members are destroyed after the body runs, so this happens once the loader no longer knows the voice. The full-slots fallback in retireSound has to survive the move unchanged, along with the initial priority-0 request and the unplayed-preload offset that renderNextBlock now sets through setUnplayedPreload.

The loader thread has to change alongside. Wherever it used the voice's private fields, it should work on getStream() instead, and its lock and serial checks move with it. That code still needs a careful look, since I have not traced every access. waitForRing keeps its loop but waits on the stream's fill event with the same 5 ms step.

Tests should pin the handshake on the stream by itself. Priority is noRequest with no note, and noRequest once free frames fall to the minimum or below. It is 0 on an empty ring right after startNote, and free minus the unplayed preload after setUnplayedPreload. A quick run of notes must neither leak nor over-release sound references, including when all eight slots are full. A voice destroyed mid-note must release its sound. Existing render and waitForRing tests should pass as they are.